The sweep tool can only run each engine at the crank step the dyno picks. So when a curve looks wrong, say a dip or kink near pressure balance, there is no way to tell whether the engine really behaves that way or whether the cycle's explicit integration is chattering. I want the sweep, including the grid mode, to be able to rerun every speed with the crank step made finer by a whole-number factor. A curve that changes with the finer step then points to the integrator, not the engine, and can be dealt with as such.

Today the dyno derives the crank step in StepInputsAt from the stroke and the set rpm, and it can be shrunk by the float m_crankStepScale. That scale is only reached from inside tests, where the menu-engine test sets it to 0.5 and back to 1.0. The sweep tool has no way to shrink the step. RunGrid builds its own CEngDyno pair (dyno and nudged), the other modes go through CEngDyno::GetInstance(), and every one of them runs at the natural step. A strange curve found in a sweep therefore cannot be separated from integration error without writing a test.

I'm replacing the float scale with an integer m_crankStepDivisor, so the step is only ever divided by a whole number. This fits the question being asked: "does the curve hold at half, at a quarter of the step?" A divisor also can't lengthen the step by mistake. In StepInputsAt the division only happens when the divisor is greater than 1, so the default of 1 leaves dTheta exactly as it is computed now, with no float multiply by 1.0. The existing test that used the scale changes to set the divisor to 2 and back to 1.

In the tool I'm adding a --step-divisor option and documenting it in the usage comment next to --unsettled. It is clamped with std::max(atoi, 1), so zero, a negative number or a non-number falls back to the natural step and never divides by zero or flips the sign. The value has to reach every dyno the tool uses. I set it on the singleton before dispatching, which should cover RunMenuEngine and RunSample, though I still need to check that those don't build their own CEngDyno. RunGrid gets a new stepDivisor parameter and assigns it to both dyno and nudged, because the nudged comparison has to run at the same step as the base run or the nudge judgments would mix in step error.

For the test, I want a steady-state case that pins the meaning down. Take a smooth engine (the stock V8350, plus a muffled variant with the first sweep cam) and compare its curve at divisor 4 against divisor 1. First, the torque curves must not be identical, which shows the step really was divided. Second, each point with at least 20 of torque should agree within 6% of its own value, or 1% of the peak where brake torque is small and indicated-torque error dominates.